Three places in the code each define their own IEEE total-order key for doubles: the neighbour-joining tree code, the ML tree NNI code, and the FarmCPU pseudo-QTN selection. They use different integer types. I want one shared definition that they all use, so tie-breaking on doubles cannot drift apart.

Right now the NJ header has an inline signed `total_order_key` that XORs the low 63 bits when the sign is set, plus a `total_less` built on it. The ML code declares its own signed `total_order_key` in the NNI header and defines it in the source as `i < 0 ? i ^ INT64_MAX : i`. The assoc code keeps an unsigned `std::bit_cast` version in an anonymous namespace. The two signed forms give the same key, and the unsigned one gives the same order with a different type. Still, three copies can drift, and the exported ML declaration is an odd place for a general utility. I am moving them into one common header, so `<cstring>` and `<bit>` are no longer needed locally.

The shared header needs `total_less`, and probably the key, under names the NJ and ML callers still resolve. I will add the include to the NJ and ML sources that use these. For callers that stored or compared unsigned keys, I still need to check that a signed key keeps their arithmetic and comparisons correct. A test should fix this order: -NaN < -inf < negative values < -0 < +0 < positive values < +inf < +NaN. It should also check that `total_less` agrees with the key.